When a user looks over a project's pre-/post-processing commands in the preferences sheet and presses OK, nothing records that they have seen and accepted those commands for that project file. Pressing OK on the pre/post page should confirm its commands for the open project's file, so that the user is not asked about the same commands again later. This should happen only if the page was actually shown. A command that nobody looked at must stay unconfirmed.

Today the pre/post page, CPrefPrePost, is built from the project store and a title only, and it does not know which project file it edits. Its OnOK simply stores the controls back. A confirmation is keyed by the project file, the stage and the command itself, and lives in the application's settings, so the page cannot record one. My plan is to give the page the project path when it is constructed. Its OnOK then asks GetApp().Settings() for the settings and records the pre and post commands against that path after the base OnOK has stored them.

I am putting this in the page's OnOK rather than in the sheet's OK handler because it should give "only when shown" behaviour almost for free. A page that was never opened probably never gets its OnOK called. The sheet-level alternative would confirm commands the user never saw, which is exactly what must not happen. There are two edge cases. With no settings object, or with an empty project path (a project never saved), OnOK has to record nothing rather than key a confirmation by an empty path. The sheet that creates the page also has to pass the project's path.

The test should use an in-memory SettingsStore wrapped in a RegistryProfile, installed with GetApp().SetSettings. It opens a project whose path is Backup.rvo and gives it an enabled pre command. It then runs the sheet twice, pressing OK once without selecting "Pre-/Post- Processing" in the page tree and once after selecting it. IsPrePostCommandConfirmed should track whether the page was shown. The test clears the settings afterwards so that later tests start clean.